The command-line handling of vx1 keeps three things in sync by hand: how each option is read, which options may be combined with which mode or with the effect test (e), and the --help text. They already drift apart: the help says nothing about which container --capture picks, how --frames writes its files, or when existing outputs are replaced or refused. Each new option means editing three places. Describe every option once, so that parsing, the combination rules, their error messages and the help text always agree. Also accept -h for --help.

Right now ParseCommandLine is one long if/else chain over option names. Each branch reads its value or values through a local next lambda and reports bad input through bad. Along the way it sets ad-hoc flags: sawScale, sawFps, sawDuration, sawFrom, bench, help, and playOnly, which is the first play-only option seen. After the loop, a choose lambda works out the mode, and a row of hand-written checks follows. Those checks carry their own messages, for example "--fps and --duration apply to --capture only" and "the effect test (e) plays or takes --screenshot; no other headless mode". HelpText is a separate literal that repeats every option name, value word and description.

The root problem is that nothing ties these three things together. Where an option applies is written once in the checks and again in prose in the help. The help has already fallen behind what capture actually does. I want a single table that holds, for each option, its name, an optional alias, its value words, its help section, the modes it may appear in, whether it is allowed with e, a take function that reads its values into DriverOptions, and its help lines. The modes go in as a bitmask built from DriverMode.

The number of values comes from the value words, so "SECONDS FILE.png" means two. The parse loop finds the row, checks that enough arguments remain, and calls take. Headless options set options.mode inside take. Each option ORs the resulting bit into a chosen mask, and more than one bit means the modes exclude each other. Since --capture and --frames both set Capture, they still count as one mode. --help still wins over conflicting options, because it returns before any combination check. Only then does one pass over the options given compare each against the effect test and the final mode. The message is generated: "X does not apply to the effect test (e)" or "X applies to … only", with the allowed modes listed from the mask.

I considered keeping the chain and only generating the help text. That leaves the combination rules duplicated, and those rules are exactly what drifts. Function pointers written as captureless lambdas keep the table constexpr.

Some behaviour changes, and the tests should pin it down. With e, --bench, --capture, --frames and --contact-sheet are now refused by name, each as not applying to the effect test. Previously one general sentence covered them. --scale reports "applies to playing and --capture only". A bad --screenshot now quotes both of its values in the message. Options that fail their take still stop parsing at once, even when take has already set the mode. The first option that does not fit is the one reported. The upper bound for --from and --screenshot moves out of this file: ShowSeconds probably now comes from the timeline header, which needs a check.

The help is built from the table with a column of 27. A left side that reaches the column goes on a line of its own, as "  --screenshot SECONDS FILE.png" does. Shorter ones are padded, and continuation lines are indented to the column. Tests should compare the rendered text against the expected layout, including the added note about outputs that are also inputs and about replacement only on completion. They should also cover -h, a missing value for a two-value option, each exclusion message, and that --help wins over conflicting options.